The client has no way to notice when registry settings change while it is running, so edits take effect only after a restart. It should watch the relevant keys and react. This must also work on systems that reject thread-independent notifications, and tests must be able to simulate that rejection.

Today `ClientPlatform` bundles five seams: active console session, session user token, auto-reset event creation, sink start and sender call. `DefaultClientPlatform` is built by positional aggregate initialization. Nothing there arms a registry change notification, so the client cannot watch keys through the platform, and tests cannot fake the outcome. I add a seam that calls `RegNotifyChangeKeyValue` on the whole subtree, asynchronously, signalling a caller-supplied event. The filter is left to the caller rather than fixed. That lets the caller ask for `REG_NOTIFY_THREAD_AGNOSTIC`, so the watch does not depend on the thread that armed it, and fall back to a plain filter if that flag is refused.

Because the struct is filled by position, the new member must sit between `createAutoResetEvent` and `startSink` in the struct declaration and in both tables. Otherwise pointers silently shift. The test override refuses the thread-agnostic flag with `ERROR_INVALID_PARAMETER` on request and records the last filter that armed successfully. Tests should check that after a refusal the watch still arms, without that flag. A second override hands back a token that can be queried but not impersonated, covering a user whose hive probably cannot be opened.